When a QIF or CSV file names a category, the import matches it against existing categories by bare name only. A subcategory written the QIF way ("Housing:Maintenance") or the register way ("Housing > Maintenance") is not found under its parent. A bare name that several categories share, such as "Maintenance" under both Housing and Transportation, gets no proper handling. The import should read category texts the way the register does and resolve full paths to the right subcategory. A shared bare name should be left uncategorized rather than guessed, and the result should report how many of those there were.

Today the QIF run keeps a flat hash from name to id in `categoryIds`, and `qifCategoryId` passes the file's text straight to `categoryIdFor`. A record's "L" field of "Housing:Maintenance" is therefore just a string. It either fails to match or ends up as a new top-level category with a colon in its name. A bare "Maintenance" is looked up by name alone, even when two existing subcategories carry that name under different parents. Split lines fall back to "Uncategorized" or "Transfers" only when the file gives no category text at all. CSV import has the same flat lookup.

The register already knows how to read "Parent > Child" and how to refuse a name several categories share. The service test's sharedNameRefusal rows show that refusal message. So I want import to resolve through that same kind of index, `CategoryLookup::Index`, rather than grow a second parser. Only QIF's own separator needs translating. In `qifCategoryId` I split on ':', trim each part, and join the parts with " > " to form a path. The lookup reports whether the name was shared. A shared result is not a refusal. It must not land in `refusedCategories` or trip the rollback check, because it is just "no single answer".

For a plain record, a shared name leaves the transaction without a category. A split line cannot do that, because every line needs a category. So `storeSplitLines` first tries the file's category. If that is empty or shared, and the run has not aborted, it falls back to the catch-all, with "Transfers" when the line carries a transfer account and "Uncategorized" otherwise. That beats guessing one of the Maintenance categories and silently booking money to the wrong parent. Each such case is counted on the result, so the user learns how many rows were left for them to sort out.

There are edge cases to think through. The category list in the file ("!Type:Cat") may also carry "NMaintenance". That must not create a fresh top-level Maintenance beside the two subcategories, since that would make the name even more ambiguous. Letter case still separates bare names, so "food" stays a category apart from "Food". The test nonetheless expects "housing > maintenance" typed by hand to land on the Housing subcategory. An aborted run must not go on to look up the fallback.

The test pins all of this down. I seed Housing and Transportation, each with a Maintenance child. I add "NMaintenance" to the list and four records: "Housing:Maintenance", "Maintenance", "housing > maintenance", and a one-line split on "Maintenance". The expected result is 14 imported, 15 started, and "shared 2", covering the bare record and the split line. The rows dated 2024-01-12 and 2024-01-14 should carry category 'hm'. The 2024-01-13 row has no category, and the split stores "Uncategorized 1500". The top-level category list keeps the seeded parents and gains no Maintenance. It also stays ordered by rowid.

The `counts` helper in this test and in the CSV test must print the new count as ", shared N" only when it is non-zero, so existing expectations stay unchanged. The CSV test gets the same seeded tree and checks that "Housing > Maintenance" maps to 'hm' while a bare "Maintenance" stays null. `importCsv` needs the new index and the shared flag too. Its handling of rows whose category cannot be found still needs a look, so that a shared name is not treated as a failed write.